Two test files each build ACARS test messages with their own private helpers. The round-trip test has its own downlink and uplink builders, and the parser test has a different pair with a different argument order and different defaults. Because they have drifted apart, the same "uplink" means different block contents depending on which test you read. I want one shared definition of how a test downlink and a test uplink are built, used by both tests. The round-trip traffic should still exercise the same cases, including uplinks that fill a block to its maximum length.

Right now the round-trip test defines `Downlink(text, msgNo, etx)` and `Uplink(blockId, text, label, etx)` in its anonymous namespace. The parser test defines `Down(text, msgNo, etx, flight, reg)` and `Up(blockId, text, etx, label, reg)`. The two pairs differ in small but real ways. `Downlink` never sets `flightId` or `registration`, so it relies on whatever `acars_tx::Message` defaults to. `Up` prefixes the text with "#UP#", because an uplink's text is taken from the fifth character after STX. `Uplink` puts the text in raw. The parameter order differs as well: `Uplink` takes the label third and etx fourth, and `Up` takes etx third and the label fourth.

I plan to move the parser test's `Down`/`Up` into a shared test header, `acars/test_messages.h`, and include it from both files. Then I can delete `Downlink` and `Uplink` from the round-trip test. I prefer the parser's versions over the round-trip ones because they model the uplink layout correctly, with four characters in front of the text, and they fill in the registration (and `Down` also the flight). That makes the encoded blocks look more like real traffic. Keeping the round-trip helpers and converting the parser test instead would lose that prefix, and the parser tests probably depend on it.

Switching changes what the round-trip calls mean, so each call site needs checking rather than a blind rename. Every `Uplink(id, text, label, etx)` becomes `Up(id, text, etx, label)`. Where the label was "C1" I can drop it, since `Up` defaults to "C1". The "SQ" and "C2" cases pass the label after an explicit etx. The `Downlink` calls map directly to `Down` with the same first three arguments.

The main edge case is length. `MixedTraffic` deliberately includes uplinks that reach the longest text a block holds, currently 220 random characters. Because `Up` adds "#UP#", I need to cut those two to 216 random characters so the block still carries 220 characters after STX and does not exceed the limit. I'll note that in a comment so nobody "fixes" it back to 220. The shorter uplinks (30, 12, 50 characters) and the stereo test's 80-15i lengths just grow by four, and that is well within a block. The empty downlink `Down("", "M04A")` and the 210-character downlinks are unaffected by a prefix. They do now carry a flight id and registration, which probably sit in header fields rather than in the text region.

The other tests in the file also move to `Down`/`Up`: the ETB end-flag test, the small and one-percent bit-rate offset tests, the back-to-back burst test, and the stereo test. None of them pass a label positionally, so the order change only matters in `MixedTraffic`. `RandomText` and the wave-file feeding helpers stay local to this file.

As for verification, the existing round-trip tests should keep passing unchanged in intent. Every block in the mixed clean and noisy traffic should still decode, ETB blocks should still arrive with their end flag, and the offset and stereo cases should still decode. The most important check is that the 216-plus-four uplinks round-trip intact, which shows the full-length block is still exercised and not truncated or rejected. The parser tests should behave exactly as before, since their helpers only move. I still need to confirm that the decoded output compares against the text including the "#UP#" prefix consistently, whichever way the comparison is built.